Menu functions can only be registered, removed and looked up by numeric class id. Callers that only know a function by its name have to work out the id themselves. They should be able to register, unregister and find a menu function by name, in the same registry.

Today the menu-function registry is keyed by int32_t class id. RegisterMenuFunc and UnregisterMenuFunc take a prototype, and FindMenuFunc returns null when nothing sits under the id. Mission content now refers to things by name, for example key triggers named "MenuKeys[%d]" in the level mission builder. A name-based entry point would let that kind of code reach the registry without computing ids by hand. I don't want a second map keyed by string. Instead the name maps to the id the class-id rule gives for its UTF-8 bytes (ComputeClassId over ToUtf8), so both paths share one registry and a name lookup can find a prototype registered by class.

Edge cases follow from sharing. A later registration under the same id replaces the earlier one. Unregistering by name erases whatever is under that id, whoever put it there. A null function is ignored rather than stored. The registry doesn't own the object, which the header should say. Tests should check that register-by-name then find-by-name returns the same pointer, that a name registration is visible through FindMenuFunc with the computed id, that re-registration replaces, and that after unregistering, lookup returns null.